Building a class whose metaclass is plain `type` can leave a corrupted class dictionary on CPython 3.13.0. This happens when memory runs out while `type()` grows its copy of the namespace: the dictionary insert reports success while a MemoryError is still pending. Class creation from native code should never reach that situation, so a failed allocation surfaces as a clean MemoryError and not as a broken class.

Right now `prepare` asks the metaclass for `__prepare__` and falls back to a plain `PyDict_New()` if it has none. For `type`, `__prepare__` also gives back a new empty dict. `make_class` then fills it with `__module__`, `__qualname__` and every member, and passes it to `type()`. `type()` copies that namespace and adds `__dict__`, `__weakref__` and `__doc__` to the copy. On 3.13.0, if the copy has to resize for those additions and the resize fails, setdefault reports success with the MemoryError still pending, and the class dict ends up corrupted. I can't patch CPython, but I can make sure the copy never resizes. A dict copy keeps the sizing of its source, so when the meta is exactly `&PyType_Type` I skip `__prepare__` and build the namespace with `_PyDict_NewPresized(entries + 8)`. That is `type`'s own `__prepare__` behaviour, just with more room.

`make_class` passes `2 + std::ssize(def.members)`, which covers the two body assignments plus the members. The extra 8 covers what `type()` adds, with some slack. Subclass metaclasses and custom `__prepare__` keep the existing path, since their dict is not guaranteed to be an empty plain dict. A test should run class creation with allocation failures injected at each point on 3.13. It should expect either a clean MemoryError or a valid class, and never a successful result with an error set.